The shared road-test fixture header has two gaps. The giche transfer row, with its full column set for a general transfer of today approved by USER01, lives only inside the transfer road test. Other road tests that need the same kind of waiting transfer would have to copy it. The fixture's config writer also only sets the database section and SEND_SOCK_TIME, so a test cannot add further options such as a daily re-request bound. The fixture should offer the standard giche transfer row to any road test, and it should let a test append its own lines to config.ini.

Right now the fixture header has RequestRow for waiting request rows, but the giche transfer row exists only inside InsertGiche in the transfer road test. That test passes a literal map straight to Insert. The row carries a cp949 literal for the Name column, "홍길동"_cp949. Moving it into the shared header means that header has to include platform/text.h, where the _cp949 literal probably comes from. I'll add an inline GicheTransferRow(seqNo) that returns the same Row next to RequestRow. InsertGiche then shrinks to a single Insert call, and the column values stay the same, so the transfer tests behave exactly as before.

WriteConfigIni(sendSockTime) builds the whole config.ini in one string: the [DATABASE] section, then [OPTION] with SEND_SOCK_TIME. Upcoming tests, probably covering the new RE_REQUEST_DAY_MAX bound, need more option lines. I could add a parameter per option, but that would keep growing the signature. A second approach would be for tests to append to the file afterwards, the way the server kill test does with AppendToConfig. Instead I'll give WriteConfigIni a trailing `more` string that defaults to empty and is written verbatim after the SEND_SOCK_TIME line. Existing callers don't change and get identical output. Because `more` comes right after the [OPTION] block, extra keys can go under [OPTION] without repeating the section header, and the caller supplies its own \r\n line endings.

For tests, the existing transfer road tests should pass unchanged, since they now rely on the shared row. That confirms nothing in the row shifted in the move, including the cp949 name. A new test that passes `more` should see its option take effect in the server's behaviour, for example the re-request day limit being logged once it is reached.